When an order is open at one station and another station deletes the cut line that is currently on screen, pressing Delete on that line should not end the program or disturb the order's other lines. The order should keep its remaining lines, no report window should open, and the grid should show exactly the lines still in the file. This matters because several stations share the same order file, so such conflicts happen in normal use.

The test linesDeletedByAnotherStation covers the buttons CmdDelAll, CmdPrint and CmdCloseOrder. It opens order 2 with lines 2, 5 and 6, waits for Timer1 to go idle, has a second connection delete line 5 from Cuts, then clicks the button with a Yes answer. It checks that the program has not ended, how many lines remain, and either that the grid is empty or that a report was produced with lines renumbered to 1 and 2. The single Delete button is not exercised. That case is the tricky one, because the line being deleted is probably the one the window has loaded, and that row may already be gone from the file. I still need to check how the delete path handles a row that no longer exists and make it treat that as done instead of a fatal error.

To cover it in the test, I make the deleted line a column, gone, and not a fixed 5. The new row has another station delete line 6, which I expect to be the line on screen after opening, and then clicks CmdDel. I also need to confirm that the window really shows line 6 after open(2). The existing rows keep 5, so their behaviour is unchanged.

Expectations for the new row are that the program is still running, 2 lines remain (2 and 5), and nothing is reported. The non-reported branch compares gridRows() to linesLeft and not to 0. For delete all this is still 0, and for the single delete it checks that the grid is refreshed to the two surviving lines and not left showing a stale row.